When the user leaves service mode, or the window closes on a healthy link, the leave request written into the shared record can be lost before the worker acts on it. A worker in the middle of an entry exchange writes its next step over it, picking a block in the tree asks for block polling, and a status poll returns the record to idle. After that the tick just follows the new state, so the leave never happens, the busy wait never ends, and a close never completes. A leave that was asked for should be asked again until the worker takes it up. If the worker never leaves, the link should end with the leave time-out message. The next link should behave normally.

Today `LeaveServiceMode` and the healthy branch of `CloseQuery` write `kStateLeave` into both `Memory.State` and `Memory.Target` under the lock. They then set `FModeSwitch`, the busy cursor and `FElapsed = 0`. Nothing remembers that a leave was asked for. `FollowState` only reacts to whatever state the worker shows. If a worker overwrites the request with an entry step, a block-polling target or idle, the tick treats that as the current truth, and the leave is forgotten. It is not even bounded by the leave time-out, because that check only runs while the state is in the leave sequence.

I'll keep a separate flag that is set only when the request really got written under the lock, and clear it in `StopLink`. I could reuse `FModeSwitch`, but it probably means more than leaving, so I'd rather not overload it. I'll put the writing under the lock into one helper that both callers share, so the flag can't drift from the write. At the top of `FollowState`, if the flag is set and the state is neither a leave state nor `kStateLeft`, the tick shows the leaving step text. It then checks `FElapsed` against `FLeaveTimeout` with the same `>=` bound the normal leave path uses. On time-out it shows `LeaveTimeout`, stops the link and honours a waiting close. Otherwise it writes the request again. A worker that has already left must not be pushed back, hence the `kStateLeft` exception.

The test should use one case for each way the request gets lost: entry step written over, block polling asked for, idle asked for, and status poll. For each case it should check that one tick restores 32 in both state and target while the timer keeps running and the status reads leaving. Losing the request on every tick should still end the link on exactly the tick the leave time-out allows, with the time-out message and nothing before it. A fresh link afterwards must follow the worker's state again, which shows the flag was cleared.